When the main window closes, its help browser windows may not go with it, and their web engine processes can keep running afterwards. This is worst when a help window is being closed at the same moment, for example the user closes one help window just as the main window goes. Closing the main window should take every help browser it opened along with it, including one that is already waiting to close, and all their web processes should end soon after. The click tests should guard this, and the tests' teardown must not break when a test has already closed the main window.

The click test fixture creates the main window in SetUp and calls frame->Destroy() unconditionally in TearDown. That is fine while every test leaves the frame alive. The new test I want closes the main window itself, though, and once it is gone the raw frame pointer dangles. Destroying it again would touch freed memory. So I'll keep a wxWeakRef<MainFrame> next to the raw pointer, set it in SetUp, and have TearDown destroy the frame only while the weak ref is still set. The raw pointer stays so the existing tests and MainFrameTestAccess keep working unchanged.

The test itself opens two help browsers by clicking Help until HelpBrowsers() reports one and then two. It waits until at least two more web processes than the baseline are running. Then it holds weak refs to the browsers. The hard case is a help window that is already pending destruction when its parent goes. A closed window only goes at the next idle time, so I call frame->Close() and browsers[0]->Close() back to back before pumping. Then I assert that the frame goes away within 10 seconds, that no browser weak ref survives, and that the web process count falls back to the baseline or below within 30 seconds.

The browser weak refs matter because a browser left alive without its parent is the symptom. Only checking the process count would mix that up with slow process shutdown. The main window's closing code probably needs to close or destroy its help browsers explicitly, and to cope with one already queued for deletion. The help browser should also ignore navigation events that arrive between Close and its destruction, and its own test covers that separately.